During setup, the repository step only lets a user create a new repository. Someone whose account already has an offsite copy cannot bring that repository back. They should be able to do so, and the page should show the progress and a specific failure with the field it concerns.

SetupState tracks the repository step with repoPending and repoError. repoError is an ErrorRef that the flow fills with a generic text key when creation fails. toJson sends those fields to the page. Restoring from an offsite copy is a second way through the same step. Its failures are more specific, such as a wrong secret or a bad target field. A fixed ErrorRef key would flatten them, so I keep the raw base::Error in a separate offsiteError next to an offsitePending flag. That needs the base/error.h include. The page picks its text by code, and in toJson I reduce the error to {code, field}, or null. field is taken only when details is an object holding a string "field". Internal preconditions, like a missing account or password, still go to repoError.

Other pieces change along with this. enter() has to reset offsiteError and offsitePending. The flow gains a restoreFromOffsite step that sets and clears the pending flag around the outside call. I update the toJson comment to list the new keys. Tests should pin down three things: the JSON is null when there is no error, field is null when details lacks a string field, and a successful restore routes to Dashboard while the pending flag is cleared on both paths.